The SfxBank thread-safety test does not build cleanly with GCC 12. That compiler falsely warns about building the sample names as a "S" literal plus a std::string, and with warnings treated seriously this blocks the build. The test also refers to a test-support sample type whose name has changed. I want the test to compile without warnings on GCC 12 and to use the current support type. It should check exactly what it checks today.

Right now the test writes "S" + std::to_string(i) in two places. One is where it builds the bank's samples and the other is where each thread reads a sample back. GCC 12 gives a false warning on that literal-plus-string expression. The usual fix is to start from a std::string holding "S" and then append the number. The name is needed in two spots, so I'd rather put it in one small helper in an anonymous namespace than write the append twice. I'll add a comment on the helper saying why it appends instead of using operator+, so nobody later "simplifies" it back. I also need to include <string>, since the test now uses std::string directly. The pack test elsewhere has the same problem and builds its names by appending as well.

The test support header now calls the sample spec SfxSample instead of SfxSampleSpec, so the vector's element type has to follow that rename. The brace initialiser should still work with the renamed type, but I should confirm its field order is still name, bytes, sample rate. Nothing else about the test changes. It uses the same eight samples with the same sizes, fill bytes and rates, the same 200 rounds per thread and the same failure checks. Rewrapping the long condition is only reformatting. The test should still pass under GCC 12 with no new warnings.